In the sanitizer build, the tests that drive the Debian-packaged plug-ins (amsynth, kars and the 3BandEQ effect) can fail because the leak checker reports memory those plug-ins leak themselves. The host gets blamed for something it does not own, and real results are buried under that noise. These runs should judge only what the host does. Leak checking must stay on for the rest of the suite. Separately, an instance left behind on purpose when a plug-in's descriptor has the wrong magic should not show up as a lost allocation.

Right now every call in the DebianPlugins tests goes straight through scratch.run with the host's arguments: --info, --list-params, rendering synth.wav, and processing tones.wav into flat.wav and cut.wav. Under the sanitizer build, the child process inherits whatever leak detection is in effect. When the leak checker finds memory left unfreed at exit, it can turn a run that otherwise succeeded into a non-zero exit. The assertions on exitCode then fail, and the report lands in err.

The leaks in question sit inside third-party shared objects installed from Debian packages, and I can't fix them. The host has one leak of its own that is deliberate. In the VstPlugin constructor, when fx->magic is not kEffectMagic, nothing in the record can be trusted, including the dispatcher that would close the instance. So the instance is left behind, dlclose runs, and a PluginError is thrown. After that nothing points at fx, and the sanitizer would count it as lost. I'll keep such pointers in a list that is allocated once and never destroyed. That way they stay reachable at exit and read as knowingly kept, which matches the existing comment's intent.

For the plug-ins themselves, I'll scope the change to this fixture. A protected run helper passes ASAN_OPTIONS=detect_leaks=0 to scratch.run and returns its CommandResult, and every call in these tests goes through it. Setting the option globally for the test runner would blind the whole suite to host leaks. Suppression rules keyed on library names are another route, but they are more fragile and would still let plug-in noise through if a path or symbol differs. Routing calls through a fixture method also keeps each call site as short as before.

A few things still need a look. I need to confirm that scratch.run accepts an environment setting in this form. I also need to check whether it adds the variable to the child's environment or replaces it, and whether a build-wide ASAN_OPTIONS with other flags gets overridden rather than merged. In a build without the sanitizer the variable is presumably ignored, so the helper should be harmless there. Every run in this fixture has to use the helper: a single leftover direct call would still fail intermittently depending on the plug-in.

These tests should pin down that each Debian plug-in run exits with status 0 under the sanitizer build, with the existing output checks unchanged: the info strings, 11.6 seconds of frames, and the EQ parameter effect. Any test that feeds the host a descriptor with the wrong magic should keep leak detection on and still pass, which shows the abandoned instance is reported as reachable rather than lost.